On port 8 the kernel keeps several pointers as word addresses, halved from their byte addresses. These are the anchor location, the anchor's pointer to the KWS, the KWS pointer to SYSPROP and the class-table pointers to class entries. The hand-built test kernel writes plain byte addresses for all of them, so port 8 tests do not match a real target. The fixture should lay out port 8 memory the way the kernel does.

Today HandKernel's constructor writes 0x2000 as a 32-bit value at 0x1000 and 0x3000 into KWS field 23. addClass writes the raw entry address into the KWS class table at field 11. dataFile reports the anchor location as 0x1000. All of these are byte addresses, whatever the port. The readers read these pointers as word addresses, and on port 8 those are half the byte address, so a port 8 fixture hands them the wrong values. On port 8 the anchor is also a 16-bit value, not a 32-bit one.

I will add one small helper, wordAddress, that halves an address on port 8 and returns it unchanged on other ports. Every one of these pointer writes goes through it, rather than scattering port checks. The anchor is the only place where the write itself differs by port, so it gets an explicit branch that uses put16 on port 8. Values that are not pointers stay as written, such as SYSPROP's 0x0123, the attributes, and the counts. All the addresses involved are even, and 0x1000 fits in 16 bits. Other pointer fields the fixture writes, such as object bases and level tables (level field 5 is read as a word pointer on port 8), probably need the same treatment and still need a look. Tests should pin down that a port 8 fixture resolves the KWS, SYSPROP and class entries to the right records, and that other ports behave as before.